Fetching the board menu over HTTP today means building a separate menu object (CTavloBoardMenu) with a window and an optional stop check, and then handing it the board file. Callers who only want to refresh their board list have to know about that helper class. The operation belongs to the board file itself: the board should fetch its own menu from a URL, given the window for progress messages and, optionally, a way to stop. Behaviour must not change. The error codes stay the same, and a failed or stopped fetch must leave board.txt, its backup and the loaded rows untouched.

Right now CreateFromHttp is a member of CTavloBoardMenu and takes the CTavloBoardFile to fill. It calls its own fetchPage with the stored window and stop function. Then it parses the body with ParseMenu into a fresh board file at the same path and refuses a page with no category. Refresh calls it and turns a nonzero result into an error notice. The tests build a CTavloBoardMenu so they can call this (one of them also calls Refresh on it), and for the stoppable case they build a second menu object with a stop lambda.

What I need is for the board file to own this operation. I will make it CTavloBoardFile::CreateFromHttp(menuUrl, window, stop), with stop as a std::function<bool()> that callers can leave out. The window and stop still have to reach the fetch, because the menu class already handles progress messages and stop checks. So inside the function I build a temporary CTavloBoardMenu from window and the moved stop, and call fetchPage on it. ParseMenu gets called as CTavloBoardMenu::ParseMenu. I alias `board` to *this so the rest of the body, the backup rotation and the swap, reads as it does now. I could move fetchPage itself into the board file, but that would duplicate the progress and stop logic the menu class already holds, so I keep that logic where it is and only move the entry point. Since the new member on CTavloBoardFile calls fetchPage, a CTavloBoardMenu member, whether that access is allowed still needs a look.

Refresh stays on CTavloBoardMenu. It now calls board.CreateFromHttp(menuUrl, m_window, m_stop), so a refresh still honours that menu's stop request. The header declarations for both classes have to change to match, and any other caller of the old menu method probably needs the same rewrite.

I need to keep the edge cases as they are. A missing page gives -101. A 200 page with no category gives -201, and it must not replace the menu with nothing. A stop that arms on the first progress message gives -1. In every one of these cases board.txt, board.txt.bak and the loaded rows stay as they were.

The tests should pin down several things. A successful fetch writes the expected board.txt. A second fetch moves that result into board.txt.bak. The request still asks for identity encoding. The three failure codes come back through the new call form, including the stoppable case that passes a lambda directly. In FailedMenuFetchChangesNothing, a CTavloBoardMenu is still built for the Refresh assertions, now right before them, because that test no longer has one from earlier.